A file whose size runs past seven digits breaks its line in the file window. The number no longer fits its column, so the line probably loses its fixed 38 characters or its attribute letters, such as the read-only R. Such sizes should be shown in kilobytes so that every file line keeps its shape and its attributes. The directory and tag totals should stay as they are.

The file line is a fixed 38-character layout: name, extension, size, date, time, then the attribute letters. The size is probably printed as a plain byte count in a column sized for seven digits. A larger number therefore either widens the line or pushes the attribute letters off its end. I want sizes past seven digits written as a kilobyte count with a trailing K, which fits the same column. A 12,345,678-byte file then reads "12057K", rounded up so a partial kilobyte is not understated. Widening the column instead would shift the date and attributes on every line, and no line should change except these.

The totals on the bottom row are a separate matter. They must still be summed from the real byte counts, not from rounded per-file kilobytes, so the same file gives "dir:12056K" there. The test creates a sparse 12,345,678-byte file with a fixed date and its write permissions removed so it shows aR. It then checks the full 38-cell line and the first 23 cells of row 24.